Changes made to the T and M tables are stored in the database, but nothing records what changed, so whatever has to follow those changes (for example, what the scales still need) has no reliable record to work from. Every value change, whether an edit, a batch edit, an added row or a deleted row, should leave a record of the row before and after, stored together with the change so that one is never kept without the other. When a whole table is emptied and refilled, the record should show only what actually differs per product number, not every row removed and then added again.

Today each way a Table changes stored rows goes straight to the database. storeConverted runs an UPDATE, with a version check through changeReturning when there is one, and calls changedElsewhere if that check fails. storeMany sends one many-rows statement inside a lambda, collects the returned versions, and falls back to oneByOne on NotEveryRow. appendRow and appendRows insert, deleteRow deletes with the same version check, and deleteAll empties the table. None of these leaves any trace of the values before and after.

I want a journal the table is handed (null for S, which has none) and asked for entries given pairs of before/after row values, where an empty vector means "no row". The pairs have to be built from m_rows before memory is updated. rowChange copies the current row and overlays the converted values. The database write and the journal write must both be kept or both be lost, so the single-statement paths run inside m_db.atomically through one helper. When the journal produces no entries, the statement just runs as before, without a savepoint. In storeMany I don't wrap again. Its lambda already does all-or-nothing, since throwing NotEveryRow abandons it, so I write the entries at its end, after the version count is confirmed. That way the fallback to oneByOne does not leave a batch entry behind. oneByOne probably goes through storeConverted, which journals each row itself. That needs confirming so nothing is journaled twice or missed. In storeConverted I also need to confirm that changedElsewhere throws, because otherwise an entry for an update that didn't happen would be kept inside the savepoint.

The harder case is replacing a table: deleteAll followed by appending every row again. Journaling that literally would record every row deleted and every row inserted, even if most are identical. So deleteAll doesn't journal at once. It keeps the removed rows by their NPLU value in a multi-hash, and only when there is a journal and an NPLU column. Each added row then takes its removed twin, if any, as its "before", so the journal sees an update, or perhaps nothing if the values match, depending on what entriesOf does with equal rows. After appendRows finishes, whatever is still held had no replacement and is journaled as deleted. A multi-hash is used because numbers might repeat among stored rows, and each taking removes one. Rows with a null number are never held, and an added row with a null number finds nothing.

Holding removed rows has limits. loadRows must clear them, because after a reload what is stored is the base that changes are journaled against. appendRow takes from the held rows but does not flush the rest. A deleteAll followed by nothing also leaves them pending. The header says a rebuild journals itself in Store, so how Store drives deleteAll and the appends still needs a look. appendRows flushes only after all its chunks, so a failed chunk partway leaves the held rows in place rather than journaling them as deleted.

Beyond this file, the header gains the journal pointer, its setter, the multi-hash member and the helper declarations. Store has to hand each T and M table its journal, probably right after opening.

Tests should pin down several things. An edit, a delete and a single insert each write one entry, and a failing statement inside the savepoint keeps neither. storeMany writes its entries once, and the NotEveryRow fallback does not duplicate them. A deleteAll then appendRows with the same numbers and values journals no change. Changed values under the same number journal an update, new numbers journal inserts, and missing numbers journal deletions. A reload in between discards anything held.